When a store is killed mid-write and its journal is left at full length but with garbled content, recovery must not trust it. Instead it should discard the journal, leave the target file exactly as it was, report success, and remove the journal. Today there is no test that pins this behaviour down, and the test's check for whether the journal remains is tied to the wrong condition.

The table-driven test for kills and signals covers cases where the file is changed or deleted after a kill, and each case states a recovery code and what the target should look like afterwards. After recovery, the test asserts that the journal still exists exactly when the case expects the file left "AsItWas". That coupling breaks for a journal that is intact in length but corrupted in content. Recovery should reject it without applying it, leaving the file as it was. Yet recovery succeeds with code 0, and a successful recovery should probably delete the journal.

I add a SIGKILL case in which, after the kill during the file write, I overwrite one byte of the journal at offset 32 + kImageSize + 1 with 'Z'. The expected recovery code is 0 and the file is Left::AsItWas. The journal-existence assertion then becomes "the journal remains exactly when the case's expected recovery code is nonzero". This matches the existing failure cases (sharing violation, file not found) and covers the new one. RecoverJournal probably needs a look to confirm that it validates content, not just length, and removes a rejected journal.